When keys are read back from the keyboard, each row's function mode is stored on its own, at once, apart from the slot map file. This means the saved map and the stored functions can disagree if one is written and the other is not. Reading back should also leave a note of what the keyboard now holds, so the tools can later tell whether the keyboard matches the stored keys. Keeping a read-back should save the map and the rows' functions together as one step. The user should be told about any file problem that step runs into.

Today ReadBackAllKeys does two things for each slot that carries a functionMode: it sets the mode on the model, and it calls host.StoreFunctionMode straight away. As a result, the settings change before the user has decided whether to keep what was read, and on a separate path from the map file. SaveAllKeys now hands model.FunctionModeSettings() to SaveStore so the map and the functions are written as one save. I want read-back to follow the same pattern. The loop should only update the model. A new KeepReadBack should do the saving. It mirrors SaveAllKeys' reporting: StoreNotSaved when the save fails (and return false), then StoreCopyKept and StoreUnguarded notices when they are present. I'm not putting the save inside ReadBackAllKeys itself, because the CLI's Read builds its own model and probably chooses when to save, now with a null settings pointer in its host.

Only a complete read proves what the keyboard holds, so I call RememberKeyboardHolds(model) only when slotsRead equals kSlotCount, just before ReadSucceeded is shown. A partial read should leave the remembered copy as it was. The FlowHost parameter is still used for messages, so the signature stays the same. Tests should cover four things. A read-back must no longer touch the settings until it is kept. KeepReadBack must write the functions together with the map. A failed store must report StoreNotSaved and return false. A partial read must not record the keyboard's contents.